Keyframe descriptor documents are loaded without checking that each descriptor actually carries its values. Examples are a colour-histogram file relabelled as quick histograms, a descriptor node that is empty, and a SURF descriptor lacking its "desc" entry. In these cases the missing values read as zeros, and zero descriptors match everything, so comparisons return false matches with no error. Loading such a document should instead fail cleanly, with a message naming the missing or empty field, for example: A keyframe descriptor has no "h" values. It matters because a corrupt or mislabelled input should never yield plausible but wrong match results.

Today the hostile-input test builds documents with documentYaml, which always writes "type: 1" under keyframes. So every hostile case is a colour-histogram document, and nothing covers a document whose declared descriptor kind disagrees with the fields its descriptors hold. Each case names the document, the expected error text and a boolean flag. The error text is empty for the existing cases I'm not touching, so they only pin whether loading fails.

The trouble is on the reading side. When the field a descriptor kind expects is absent, the reader probably gets an empty or zero-filled matrix. For histograms that is a vector of zeros, which compares as identical to anything. I'll make each descriptor reader check that its field is present and non-empty, and raise a specific message in each case: no "h" values, empty "h" values, no "v" values, empty "v" values, no "desc" values. These checks have to go in the loader code, which lives elsewhere. The exact wording there has to match the strings the test expects.

For the test, I'll give documentYaml a type parameter that defaults to 1, so existing callers keep working unchanged. I'll also add a small builder that writes six keyframes with frame numbers 25 apart, segments 0 to 5, and a given raw descriptor node, using meta of fps 25 and length 150. Six frames is enough to get past any "no keyframes" style rejection, so the failure really comes from the descriptor check.

The cases to pin are these. Type 5 carrying a "v" matrix, meaning colour histograms relabelled as quick histograms. Type 5 with an empty map. Type 5 with a zero-by-zero opencv matrix, which tests the difference between absent and empty. Type 1 with an empty map. Type 1 with an empty sequence. Type 6 with an unrelated key "d", to show that SURF wants "desc". All of them should fail loading, with the flag set to true like the "no keyframes" case. I'm inferring what the flag means from that case, so I need to check its meaning in the Case struct before relying on it.